Every read or write of a length-prefixed text field in a report parameter or register record currently has to restate that field's maximum length at the call site. These figures drift. The same field gets different limits in different places, such as the object selection, object type, item code and period fields. A wrong figure either cuts text short or lets a write run into the next field. Text accesses should take the field's real capacity from the field itself, so callers cannot disagree about it. Stored bytes must stay exactly the same wherever the old figure was right.

Right now `CommonDefaults`, `ReportTitleText`, `ReportPeriodOpen` and `ReportJobsPerCode` all call `PutPString`/`GetPString` with a maximum they supply themselves: `TextMax` for the selection texts, `ObjectListMax` for `RP::ObjectSel`, `PeriodMax` for `SelText4` and `PeriodText`, `ShortTextMax` for `SelText6` and `SelText8`, a bare 5 for `RP::ObjectType`, and `ObjectCodeMax` for `OBVc::Code`. Other modules read the same parameter block with their own guesses. One reads `ObjectSel` with `ObjMax`, another with 30, `SelText4` once with 31, `ObjectType` with `CodeMax`, and item codes with `ItemMax` in one place and 20 in another. The length travels separately from the field it describes, so nothing makes the two agree.

The fix I want is to read and write text fields only through calls that take the record and the field, `PutText` and `GetText`, and get the capacity from the field's own definition. Then the layout is the single source of truth. I considered a simpler route: keep `PutPString` and just correct the constants. That only repairs today's mismatches and leaves the next one just as easy to write. Passing the maximum and asserting it equals the declared size would catch errors, but it keeps the noise at every call site. Dropping the argument removes the whole class of error. How the field identifiers map to their declared length is the part I still need to check in the layout definitions. It probably has to work for the `RP::`, `OBVc::`, `INVc::` and row-level `TransRow::` fields alike.

Some statements in `CommonDefaults` deliberately do not go through the text writer. `r[RP::SelText5] = 0` clears only the length byte, because that slot overlaps an amount whose other bytes must survive. The `memset` at `RP::SelText7 - 2` clears the word at 1116 together with the length byte at 1118. I am leaving both as they are. A full-field write there would change bytes that are meant to stay. `UnnamedSixAt` also stays a raw `memset`. Elsewhere, `GetTextPrefix(..., 20, ...)` and `CodeEquals(..., CodeMax)` take a length for a different purpose, a prefix or comparison width. They are not part of this.

For edge cases, the empty strings written in `CommonDefaults` and `ReportPeriodOpen` must still produce a zero length byte and whatever padding the old writer produced. Overlong input, such as a long title from `GetUiText` or a long code list, must truncate at the true field size. In `ReportJobsPerCode` the list is read into a 256-byte buffer. A Pascal string never exceeds that, so deriving the capacity from the field cannot overflow it. The original list is written back at the end. That restore has to yield the same bytes as the value that was read.

Where an old constant was larger than the field, behaviour changes on purpose, because the old write could spill into the next field. Where it was smaller, reads could now return longer text than before. The callers that compare codes, such as `PStringEqual` on object types and `PStringCompare` against `last`, should still behave. I want to check each case where the old literal differed from the declared size.

A test should fill a record with a sentinel pattern, run `CommonDefaults`, and compare every byte against the expected layout. That includes the bytes beside `SelText5` that must keep the sentinel, and the word at 1116 that must be cleared. It should round-trip maximum-length and overlong strings through each text field and check both the truncation point and the neighbouring bytes. For `ReportJobsPerCode` it should check that `ObjectSel` holds the original list afterwards. The same run should also cover the other modules' readers that now share the field-derived lengths.